Nothing checks that the LAN remote panel, and the setting windows it opens from its toolbar, can be used with a screen reader. Those windows are Needle, Adjust, Repeat, Offset and Frame out. A control with no accessible name is read out as nothing, and such a gap can come back without anyone noticing. I want a check that the panel and each of those five windows present a name for every control. I also want a screenshot of each one kept, so their look can be reviewed.

The remote panel tests already run against simulated machines over loopback TCP, through the fixture's withPanel and a check timer the test fires by hand. The serial side is getting a matching name check for the pattern window and its dialogs. It uses accessibletest::namelessControls and formtest::saveScreenshot, so the LAN panel should get the same treatment from the shared support helpers, not a hand-rolled walk of the widget tree. I need to include QApplication, AccessibleTree.h and Screenshots.h for that.

The test adds a machine at its own address, 127.0.0.40, so it does not clash with the other tests. It waits until spdRemoteClose is enabled, fires the check, and processes events so the panel has settled. Then it saves a screenshot and expects the joined list of nameless controls to be empty. Joining the list into a string makes a failure print exactly which controls lack a name. Next I loop over the five QActions: Needle1, Adjust1, Repeat1, Offset1 and Frameout1. Each one opens a modal, so I set a whenModalShows hook before calling trigger(). The hook processes events, saves a screenshot, records the nameless controls and closes the modal. It waits up to 10000 ms and is scoped to the shown panel. SCOPED_TRACE with the action's objectName tells me which window failed.

After each trigger I wait until the hook has run and the active modal is the panel again. That makes sure the window really closed before the next action fires, so one modal cannot leak into the next pass. The hook only collects the nameless list; I check it outside the hook, after the wait, so a failure is reported on the test's own line.